Decoding cell text is a hot path when loading large sheets, and nearly every cell is plain UTF-8 with no "&" in it. Even so, each such cell goes through the full general sequence: byte decoding into a scratch buffer, an entity check, then trimming and white-space flattening. That costs noticeably more than such simple text needs. Make this common case markedly cheaper. Every cell must still decode to exactly the same text as it does today, including invalid bytes, unusual white space, and both settings of returnsAreSeparators.

Today `CellTextDecoder::decode` always calls `decodeBytes` into `decoded_`. It searches the raw bytes for "&" and, only if one is present and also survives into the decoded text, runs `stringByUnescapingFromHTML` into `unescaped_`. The trimming and flattening of white space then happen in later steps. For a UTF-8 cell with no reference, that means several passes and intermediate buffers just to produce text that could be built in one sweep over the bytes.

I want a narrow fast path, taken only when `useEncoding_` is `encoding::utf8` and the byte search finds no "&". In one pass it skips leading and trailing ASCII white space and decodes into a `Text` sized to the trimmed byte count. That size is always enough, because UTF-8 never needs fewer bytes than UTF-16 needs units. It handles runs of space, CR and LF as it goes. With `returnsAreSeparators` it counts the run and writes (spaces + 1) / 2 spaces before the next character. Without it, it keeps spaces and drops CR and LF. Tabs and the other interior ASCII controls are copied through. The point is that this must agree with whatever the general road produces, so that rule needs checking against the existing flattening code rather than trusting my reading. I also hoist the "&" search into `hasReference` so it runs only once.

I could run the strict `decodeUtf8` first and then trim, but that keeps the extra passes. I could also teach `documentDecoder_` new options, which would spread into the other encodings. Instead the fast path gives up and returns nothing whenever it meets something it cannot handle cheaply. That covers invalid UTF-8, where the general road may substitute, and a result that still starts or ends with non-ASCII white space per `isWhiteSpace`, such as a no-break space at the edge. This keeps correctness simple: accepted inputs must match, and everything else falls back to the unchanged code. A cell that is all ASCII white space trims to empty and returns an empty `Text`.

To decode multi-byte sequences inline I need the UTF-8 module's per-sequence decoder. It is currently private, so I expose it as a small wrapper declared beside `decodeUtf8`. It takes a lead byte of 0x80 or more and the remaining byte count, and returns 0 for an invalid sequence. Code points above 0xFFFF are split into surrogate pairs by hand. The new include of "TextCodec.h" is probably for `isWhiteSpace` or the encoding constant. I should confirm `<optional>` and `<string_view>` are reachable here.

Tests should compare the fast path with the general path across many inputs. They should cover runs of one, two and three spaces or newlines under both flag values, CRLF, interior tabs, and leading or trailing ASCII white space. They should also cover no-break space at each end and in the middle, truncated and overlong sequences, lone continuation bytes, and astral characters. Finally, they should check an "&" cell still unescapes and a non-UTF-8 encoding never takes the fast path.